When one connection creates or drops a stored procedure, another connection that was already open keeps its stale view. It can still run a dropped procedure, and it does not see a procedure that was newly created or recreated with a different body. Procedure changes should be visible right away to every open connection, just as table changes already are.

Today Catalog::refreshIfChanged reads a schema version and calls load() only when that version differs from m_loadedVersion, or when no tables are cached. Procedures are stored as rows of main.__tsql_procedures. Inserting or deleting those rows does not move SQLite's schema version, so a second connection keeps serving m_procedures from its earlier load. I'll add a cheap fingerprint of that table, made of COUNT(*) and MAX(created) joined as text, and keep it in a new member m_loadedProcedures. A differing fingerprint forces a reload. Bumping the schema version on every procedure DDL is another option, but every writer would then have to remember to do it. Reading the table itself catches any writer.

The fingerprint has limits. A drop followed by a create of the same name keeps the count the same, so the fingerprint depends on the new row's created value being later. That probably holds if created has enough resolution, but it needs a check. The test opens a second connection to KALDRA and checks three things: EXEC of a dropped procedure fails with error 2812, a new procedure returns 'new', and after drop-and-recreate the body returns 'changed'.